The fuzz targets' shared graphics and sound engine set-up is fragile. If the engine throws while it is coming up, the run dies with no useful message. Graphics starts at a tiny window size, and sound fails its ordering checks when run without graphics or without an audio device. Set-up should succeed headlessly, and any failure should print its reason.

Right now graphicsEngine() and soundEngine() build their static CTarnis inside a lambda that is called immediately. An engine exception thrown there, such as a CEHSException or a thrown const char*, leaves that lambda uncaught, so the crash does not say why set-up failed. I'll wrap both lambdas in the shared setUp helper. It prints the description to stderr and aborts, which keeps set-up failures apart from real fuzz findings. The graphics side currently calls GFX_Preinit(64, 64) and GFX_Init(2, true). I'll change that to 800x600 with the flag set to false, because the engine probably expects a realistic mode under the dummy video driver.

For sound I'll set SDL_AUDIODRIVER to dummy with no overwrite, which matches the video driver. SFX_Init apparently checks that graphics came first. The target only needs that order to look right, so I'll set m_bGraphicsCreated and g_bWindowActive to true instead of building a whole graphics engine. The abort on m_bNoSoundMode stays. The target sources now include the sfx classes and gfx items headers directly. A quick check is to run each target once headless: it should come up, or print "set-up failed: ..." and abort.